The report window tests are flaky. After a modeless report window opens beside the main window, some tests type into the main window's subject fields, or check that the report's command brings an already-open window back to the front. They assume the main window is active as soon as it is asked to be. It sometimes is not, so keystrokes go to the wrong window and the "raised to the front" check gives a misleading result. The tests should wait until the application really treats the main window as active before they type or compare, and they should pass reliably.

Today, ModelessBesideAMainWindowThatStillTakesTyping and UnsavedChangesAreOfferedForSavingFirst open a report window and then type straight into SubjectEdit fields with TypeInto. Nothing first makes sure the main frame is the active window. ItsCommandRaisesTheOpenWindowAndFillsItAgain calls ShowActive(frame.get()) and asserts that first->isActiveWindow() is false. It then does a one-millisecond qWait and later uses QTest::qWaitForWindowActive(first) to confirm that the command raised the report. The trouble is that a top-level window that has an open child window can report itself as active before the platform has finished the switch. The per-widget checks (isActiveWindow, qWaitForWindowActive) can therefore give the wrong answer either way, and typing can arrive while focus is still in the report.

The answer I trust is QApplication::activeWindow(), which is the application's own view of which top-level window is active. I'll add a small helper on the fixture, ActivateMain. It calls frame->activateWindow() and then uses QTest::qWaitFor until QApplication::activeWindow() equals frame.get(). It wraps the wait in EXPECT_TRUE so a timeout shows up as a failure and does not pass silently. The fixture already has ShowActive, but I don't reuse it here because the ItsCommandRaises… test pairs it with an isActiveWindow check, which is exactly the kind of test this problem makes unreliable. A fixed qWait(1) only guesses at the timing. Waiting on a condition is deterministic up to the timeout.

In the raise test, I'll replace the negative check with ASSERT_NE(QApplication::activeWindow(), first.data()). I'll replace the positive check with a qWaitFor on activeWindow() == first.data() and attach a "brought to the front" message. That way both sides of the check use the same source. ActivateMain goes before each TypeInto into the main window: once in the modeless test and twice in the unsaved-changes test. The second time is needed because a message box or loaded subject between the two steps can move activation away again. The lambda captures first by reference because it is a guarded pointer, so data() is read each time the condition is polled.

The focus check on IDC_FROM in the modeless test runs before ActivateMain, so it still checks where focus lands when the report opens. What the tests should now pin down is this: typing reaches the subject's city field once the main frame is active, the report stays visible alongside it, and OpenByCommand returns the same window and makes it the application's active window. Any other test that types into the main window while a report is open probably needs the same call, and that still needs a look.